On oversubscribed machines, the pool's short spin-wait hurts throughput. A poller that shares a processor with the thread it is waiting for keeps that processor until its budget runs out. The thread being waited for may be the Python caller or a worker still on its chunk, and it stalls meanwhile. Waiters should give the processor back promptly when someone else needs it. They should still react at once when they have a processor of their own.

Right now `spin_until` polls `ready`, pauses between polls, and reads the steady clock every 64 iterations to check the deadline. It never gives up the processor. The comment explains this is deliberate, because yielding on a busy machine can lose a whole time slice. The opposite case is the one that hurts. If the poller and the thread it waits for share one processor, the thread that would make `ready` true cannot run until the budget expires. So the spin only burns time that belongs to the waited-for thread.

I'll keep the pause between polls and add a `sched_yield` at the same 64-iteration checkpoint, right after the deadline test, so the cost is amortized alongside the clock read. On an idle core `sched_yield` returns immediately, so the fast path barely changes. On a shared core it hands the slot back. I'm not switching to yielding on every iteration, which would add a syscall per poll and make the fast path slower. The comment needs to say this now, and `<sched.h>` needs to be included. A test should pin the wait with more threads than cores and check that the budget still bounds the wait and that `ready` is rechecked at the deadline.